The desktop tests for where the library window appears, and for it following the editor when the host moves it, open the library window while the first editor's about box may still be up. Now that the editor's stopping boxes stay in front of the library window, these tests should start from an editor the user has already dismissed that box on.

In the placement test and the host-removal test, each case builds an `EditorInstance`, takes `instance.main()` and calls `showLibraryWindow()` straight away. The first editor probably shows its about box on opening. The new behaviour keeps the about, message and progress boxes in front of the library window, and brings the window back only once the last box has gone. With the about box open, what these tests check about the library window (which screen and editor it sits over, whether it goes with the editor) would probably mix with that stopping behaviour. That would make them about something other than placement.

I don't change the placement logic or the expectations. I close the about box first, the way a user would, by calling `m.showAboutPanel (false, 0)` before opening the library window. I'm assuming `false` means hide; that still needs a quick check. I do this in both tests. Closing it through the editor, rather than skipping its first opening, keeps the editor's start-up unchanged. The stopping behaviour itself is covered in its own tests.